While the word-list editor is open, clicking a row of the list behind it is supposed to show that word and its number. This only works when the board is shown at scale 1. At a window of 1.44 times the board's size, or on a child mode's screen, the board is scaled and centred with margins, so clicks land on the wrong row or none. Row clicks should pick the right word at every scale.

The filter in runFormDialog watches mouse presses aimed at the main window or straight at the board. It maps the position into the board widget's coordinates and checks it against board_.rect(). Then it hands that point to the clicked_ callback unchanged. That point is in view pixels. The list, though, is drawn in board pixels, and the view scales the board and probably centres it with margins when the window's size isn't an exact multiple. So at any scale other than 1 the callback gets coordinates that don't match the drawn rows. I keep the rect test in view pixels, since it only checks that the click is on the widget at all. Then I convert the point with the view's toBoard before calling back. That means the filter has to hold a View& rather than a plain QWidget&, and runFormDialog has to keep theView() as a View*. Doing the conversion here puts it in one place, instead of having every boardClicked consumer learn about scale and origin.

One edge case is a click in a margin outside the drawn board. It still passes the rect test, and I'm not sure what toBoard returns for it, possibly a point outside 945×724. I should check that the row lookup ignores such points. A test should open the word list at scale 1, at a 1.44-times window, and in child mode. It should click rows, placing each click at the centred origin plus the board point times the scale, and expect the matching kanji and number. A click beside the rows should change nothing.